When the model store at start-up fails to read because of an I/O error, such as a full disk or a failing drive, the app treats it as unrecoverable. It recreates the store and so deletes every Device, Request, Macro and Panel. A transient I/O failure should instead end start-up and leave the store as it is. Only stores that can never be opened should be recreated.

Today `mayRecreateStore` returns true for `notADatabase`, `incompatibleSchema`, `cannotOpen` and `ioError`, and false for every other kind. `ioError` does not belong in that group. A full disk or an I/O error says nothing about whether the file itself is bad, yet it leads to recreation, which wipes user data. The fix is to drop that case so it falls to the default and returns false. That is the same path a busy or locked store already takes. I prefer this to adding special handling, because the keep-and-exit path already exists. I also rewrite the comment above the function so it lists what is recreated and says that busy, locked and other read failures end start-up and keep the store.

A test should probably check that an I/O error leaves the store unrecreated, gives a non-zero exit and prints an error message, matching the existing busy-store test. That test is also being tightened: it now checks that stderr starts with "Could not create ModelStore container: " and that the same message is logged once to syslog from init().